The helpers that read fields out of remote replies have vague names. The decoding helpers sit under a generic "JSON fields" name, and the page publishing code reads the returned identifier through a constant called only "id". A reader cannot tell that these deal with server replies, or what the identifier is. I want clearer names that say what they are for, with no change in behaviour, request formats or error messages.

In the page publishing code, `publishPagePost` reads the reply key "id" through `kId` in four places. It does so after a video upload, as the fallback when a photo reply has no string `post_id`, for each unpublished photo whose id goes into `attachedMedia` for `attached_media[i]`, and after the final `/feed` post. `kId` says nothing about what is being pulled out of the reply. I am renaming it to `kPostIdKey` and keeping its value "id", so every lookup reads the same key as before. One catch is that the unpublished photo replies return a media id rather than a post id, so the new name fits that call less well. I still prefer one constant to a separate one per reply kind, because the key is identical everywhere and extra constants would only add noise. `kSource` and the `post_id` check stay as they are.

The same clarity pass renames the `JsonFields` helpers (`join`, `object`, `requiredString`, `requiredArray`, `requiredStringList`) to `ReplyFields`. Every qualified call and every `using namespace` in the `AssistantPlan` `fromJson` decoders, and in `indexed` and `decodeList`, has to follow. The declaring header needs the same rename, and I should grep for any caller I have not touched yet. The French error text, such as "la clé … est absente.", and the dotted path built by `join` stay unchanged. Tests should pin that, along with the id each publishing path returns. Existing tests should pass without edits.